Probes calibrated without the third-order correction ship a parameter file with the "Third Order 2D Correction" key set to an empty list. Today such a file is rejected as wrongly formatted, so the probe cannot be used. It should be treated as having no third-order correction. A moving-average window far above a sane size is also accepted today. Since the estimator keeps and averages that many samples on every update, such a window should be refused with a message that names the value.

The header's contract for Create refuses a set third-order flag unless the third-order rows fit. The reader sets third_order_present whenever the key exists, even when its list is empty, so these files fail. I make the reader set the flag only for a non-empty list. A record can still carry the flag set with no rows, though. In the processor I keep a separate third_order_active_ member rather than trusting the flag. Create then treats an empty list as no correction. A single row is still refused. Tests should show that the empty case gives the same CorrectAngles output as a record without the key, and that the one-row case is still refused.

For the window, the reader, FromParameters, and SetAverageWindow (which clamps) all get the same upper bound, ProbePrmFileReader::kMaxMovingAverageWindow. A parameterised test should check both window keys, the reader's Problem text, and the refusal at set-up. The Create comment is updated to match.